Importing many files writes each entry as it goes. Each file is counted in the tally, and its -v line is printed, as soon as its write returns. When the store holds commits back and writes them in batches, a batch that then fails loses entries that were already reported and counted as imported. The summary and the -v output then claim files that are not in the catalog. An import should count a file, and print its detail line, only once its commit is actually stored. It should name each lost file as skipped, "not stored", and a lost folder should fail the command.

Today CatalogImport::File prints the -v detail line itself once WriteMember succeeds, and the callers (WalkFolder and ArchiveImport::Member) add the outcome and last_bytes() to the tally right away. Folder does the same with its detail line. Nothing waits for the store, so once RunImport gathers commits into the store's batches, "written" stops meaning "stored". A failed batch would leave the tally and the verbose output lying.

My plan is that File stops printing and keeps its line in a new last_detail_, which it clears at the start of every call so a skipped or unchanged file carries no stale line. A new Count(path, outcome) replaces the callers' direct tally.Add. When settings_.gathered is set, Count hands the display name, outcome, bytes and detail to the gatherer, which settles them against the ledger. When it is null, Count behaves as before: it prints the detail if there is one and adds to the tally. Folder follows the same split, calling AddFolder instead of PrintDetail. Before each WriteMember, in both File and Folder, I call gathered->Before() so the gatherer can tell whether this write moved the ledger's count. If the count did not move, the write was stored at once. Routing the tally through Count keeps the callers simple and leaves knowledge of the gatherer inside the catalog, rather than making every caller track ledger positions.

There are edge cases to watch. Skipped and unchanged files must still be counted, with no commit to wait for. A write that the store commits immediately must not wait for a later batch. The order of detail lines should stay the order of writing, which the gatherer's queue probably preserves. RunImport has to create the gatherer, set settings.gathered, and end it before the summary so everything pending is settled.

Tests should cover two cases. An import whose batch fails should report every file in that batch as "not stored" and leave the imported count without them. A successful import should print the same -v lines and counts as before, including folders and files that were left unchanged.